The rule for which opened files count as URL lists, and the scope question they trigger, exist only inside the application delegate. Other front ends cannot reuse them, and tests cannot reach them. Both should live with the settings code, with unchanged wording and behaviour.

Today `AppDelegate::applicationOpenFile` compares `lower` against "csv" or "txt". It then writes out the "List of urls: scope" title, the informative text and the two buttons inline. It passes `answer == 0` to `m_configManager->setCrawlsSinglePage`. That couples the wording and the button order to the meaning of the answer, and the coupling is hidden in shell code. I am putting both pieces on `ConfigManager` as statics, next to `setCrawlsSinglePage`, whose YES answer they feed. `isUrlListPath` checks for a ".csv" or ".txt" ending, case-insensitively, on the full path. `urlListScopeQuestion` returns a `ShellAlert` whose first button means "just the listed URLs". The header comment records that mapping, so the index-0 contract is written down rather than implied.

The delegate keeps its `alert` call and its null check on `m_configManager`. It only reads `messageText`, `informativeText` and `buttons` from the returned alert. I still need to confirm that `lower` was the lowercased extension, so that the suffix test on the path matches the old behaviour. One edge case is a path like "notes.TXT", which the case-insensitive match covers. Tests should pin down mixed-case acceptance and rejection of other extensions. They should also check the exact title, text and button order of the question.